Emitting one event to many listeners costs far more than it should. Each native listener gets its own copy of the payload. For each page listener, the payload is wrapped, serialised and escaped all over again. A large payload heard by several listeners is therefore copied and encoded once per listener. An emission should cost about the same however many listeners hear it. Every listener should still get its own listener id, and the scripts sent to pages must stay exactly as they are now, down to the byte.

Today `deliver` takes the payload by const reference and gathers the matching listeners. For each one it builds a fresh `Event` from the event name, the listener's id and a copy of the payload. A native listener is called with that event. For a page listener the code builds a new `json` object of event, id and payload, which copies the payload again, and passes it to `page_callback_script`. That function serialises and escapes the whole object. With N listeners the payload is copied N times plus once more per page listener, and it is dumped and escaped once per page listener, even though only the id and handler differ between them.

For native listeners the fix is easy. I build one `Event` before the loop and move the payload into it, then overwrite `delivered.id` for each listener. Native listeners take `const Event&`, so they cannot change the shared payload through it. For this to save anything the payload has to arrive by value. `deliver` takes `json payload`. The lambda posted from `emit_any_thread` becomes `mutable` so it can move its captured payload on. The command handler moves the parsed optional payload out with `std::move(*payload).value_or(...)`.

Page listeners need more care. I could call `page_callback_script` once and patch the id into the result, but that means searching inside escaped text, which is fragile. Instead I build the literal from parts. The payload is dumped once as ASCII-only JSON with `replace` for bad UTF-8, then escaped once more so it can sit inside the JavaScript string literal. That works because escaping goes character by character, so the escaped pieces joined together equal the escaped whole. For each listener only a short head changes: `{"event":…,"id":…,"payload":` followed by the cached payload and `}`. The head is built in alphabetical order, event, id, payload, because that is how a `json` object of those three keys is written. Matching that order is what keeps the script identical to the old one. I put this in a small `PageDelivery` class and create it lazily at the first page listener, so an emission that only native listeners hear never serialises anything.

The edge cases all come from the escaping. The event name is validated, but I still dump it through the same ASCII routine so it matches. Non-ASCII payload characters become `\uXXXX`, and the outer escape then doubles those backslashes, exactly as happens when the whole object is escaped in one go. Quotes and backslashes in strings get the same double treatment. Invalid UTF-8 is replaced in both paths. I reserve the script's size up front because the payload part can be large.

`PageDelivery` stores its own serialised text rather than a reference to `delivered.payload`. That means a native listener that runs later cannot affect the page scripts. The loop still calls the listeners in their original order.

The test needs two native listeners and three page listeners on one event, with a payload that contains non-ASCII text, nesting, nulls and a long string ending in a quote and a backslash. For each page script it should check the handler, the decoded `{event, id, payload}` with that listener's own id, and that the script equals `page_callback_script(handler, value)` byte for byte. For the native listeners it should check distinct ids, the event name and an unchanged payload.